The test that puts the host's own X error handler in while our form runs copies, nearly line for line, the whole "another program destroys our shown window" run that the shared helper already does: the steps, destroying the window, making the request, running modally, stopping and checking the final error text. The only real difference is one extra step at an earlier tick. If the shared run changes, this copy will drift from it. I want this test to go through the same shared run, with its extra earlier step still done, and still to check what the host's handler hears.

At the moment RunDestroyedByAnotherProgram takes a form, a log, a kind, a request and an answer. Its scripted steps wait until the form has a window and then destroy it. The test AHostHandlerPutInDuringOurRunHearsNoRefusalOfOurGoneWindow builds its own ScriptedSteps by hand. Its first step waits for the window, logs and calls XSetErrorHandler(strict). Its second step, at a later tick, finds the toolkit window, destroys it through XvfbDisplay::display, syncs, calls the request, and then maps hostsGone on fl_display and syncs. After that it runs ShowModal, catches gui::Error, stops the steps, and checks StoppedAt and the message "The window was destroyed by another program while it was shown." All of that is the helper's job apart from the first step.

So I will give the helper one more optional parameter, `first`, defaulting to nullptr. When it is set, the helper puts in a step before the destroying step. That step waits for the same condition, that the form's window is non-zero, and then runs `first`. The destroying step comes after it and only runs at a later tick, because each step takes its own tick. That keeps the old ordering without a separate always-true step. Callers that pass nothing get no extra step. I prefer this to adding a second specialised helper, because the only change is one step at the front, and the doc comment can say "when given".

The test then passes mapping hostsGone and syncing fl_display as `answer`, since that sync is where the host's answers are read. It passes the log line plus XSetErrorHandler(strict) as `first`. The log text becomes "the host's handler put in before " + kind, because the helper probably does its own logging of the destruction. Any expected log elsewhere in this test needs a look to make sure it matches. The `first` std::function is captured by reference only while the helper runs, so its lifetime is fine.

Afterwards the test must still end with the destroyed-window error for every kind, and the check that EndsOnRefusals::hosts equals the number of kinds must stay in place. That check pins down that the host's handler hears exactly its own refusal for each kind and none of ours.